Each contact's "last contact" should always match the newest entry in that contact's history. The lists need to be able to show and sort by that date, and it must stay right whenever entries are added, re-dated or deleted. It must also stay right when a contact goes to the trash and comes back, with or without its history, and when contacts are merged and the merge is undone. This has to hold on both the file database and the office server. Logging a call must not count as an edit of the contact card. On the server, no member may make the date say something the history does not.

The history tests already cover entries read newest first, deletes with or without history, the row-version guard on an entry, and Find. Nothing yet checks a contact's last-contact date. Contacts now carry a `lastcontact` column, and the lists read it through `LastContactColumn()`. Everything that touches history can make that stored value go stale: editing or deleting an entry, the trash, a merge and its undo, and another user on the server.

I want the date kept by the database itself, not by each code path that writes history. Updating it by hand in the history editor, the trash, the merge code and the purge would miss at least one path. Trash restore and merge undo rebuild rows wholesale. A colleague's copy of the program writes on its own, and would not run my code at all.

The other obvious route is to compute `max(histdate)` in every list query. That avoids a stored column, but every sort and filter would pay for a correlated subquery. On the server, the new functions (`kestrel_history_lastcontact`, `kestrel_contact_lastcontact`, and a reworked `kestrel_contacts_rowver`) probably make this a trigger pair. One trigger recomputes from history when entries change. The other, on contacts, overrides whatever a writer puts in the column. Those functions must be owned by `kestrel_owner` with a pinned search_path, and they must not be security definer, so they run with the member's own rights. The server-rights test also needs to check that a member cannot disable `contacts_lastcontact`. The file engine needs an equivalent, which I still have to confirm.

One subtle case is the row version. If the trigger's update of `lastcontact` raised the contact's rowver, logging a call would look like an edit. An editor open on that card would then see a conflict it did not cause. So the test takes the version before logging and checks it is unchanged afterwards.

Other edge cases:
- Re-dating the newest entry backwards must lower the date, not just raise it.
- Deleting the entry that is now the newest must lower the date to the remaining newest one.
- A contact trashed with its history loses its list row. On restore, the date comes back with the entries.
- A contact trashed without its history whose kept entries are deleted meanwhile must come back with an empty date, not the stale one.
- In a merge, Cy's newer entry moves to Ann's card, so the kept card takes Cy's date. `preselectMerge` also picks the longer name, Cole. The undo must give Lee its own date back.
- On the server, a direct UPDATE of the column and an INSERT of a new row with a forged date must both end up saying what the entries say. For the new row, that means empty.

The `lastContacts` helper returns `lastname=date` for every contact, ordered by lastname. Each call also asserts that no row anywhere differs from `max(histdate)` of its history. So every step checks the whole invariant, not just the visible strings.

Other tests move with this. The duplicates test's snapshot should include history, appointment owners and `lastcontact`, so an undone group merge is compared exactly. The trash test's role setup moves into a fixture whose TearDown always drops the roles. Here I also need `ContactMerge.h` and `Trash.h`, and a small `version` helper over `rowVersion`.